Several source files each keep a private copy of the same error-guarding wrapper: run an operation, return a thrown long as the status, and turn any other exception into kStatusFail. Some copies also resolve a port name first. The copies have already drifted: one insists on an inlet port, another accepts an empty name. Every port-name entry point should follow one shared set of rules, so behaviour stays the same across the API and a fix lands in one place.

In this file an anonymous-namespace ByPortName returns kStatusFail when GetNumberOfInletPorts() is 0. Otherwise it resolves the name with GetPortNumberFromName and calls the operation, returning a thrown long as the status and any other exception as kStatusFail. The solid-mass-flow file has its own ByPortName with a needsInlet flag, and it maps an empty name to port -1. The phase-property and moisture files each define a Guarded template, and GetDistributionParameter has the same try/catch inline. I am moving both shapes into one header, brixel/framework/guarded_call.h, as brixel::GuardedCall and brixel::ByPortName with a needsInlet flag. Each caller passes the flag that matches what it does today. Here the flag is true because the old code required an inlet. The distribution and moisture name forms pass false because they never checked for one.

One edge case needs checking. If the shared ByPortName keeps the flag version's rule that an empty name becomes -1, then the two ApplyMovMatrix name forms here stop calling GetPortNumberFromName for an empty name. I still need to look at what ApplyMovMatrix(int, ...) does with -1 and what the lookup used to return or throw for an empty string. Tests should cover these cases: no inlet ports with the flag set gives kStatusFail; a thrown long comes back unchanged; any other exception gives kStatusFail; a valid name reaches the matching port number.